The window's pixel geometry is spread over several places. The minimum client size lives in the settings header, board geometry has its own header, and tile sizes are defined elsewhere again. I want one home for the window's geometry so the widgets, the painter and the tools all agree. The window's minimum size must not change.

Right now GameWindow::connectShell sets the central widget's minimum size from settings::kMinimumClientSize, using its width and height fields. That value is 709 + 5 by 507 + 4, the background panel plus a margin. The screen layout header already holds kMinClientWidth and kMinClientHeight with the same numbers, so the fact is written twice. The settings header is the plain settings reader's home, so geometry doesn't belong there. Only kResetBounds needs to stay in settings, because the reader uses it.

I'll drop the settings constant and give the layout header a QSize derived from kBackground, with +5 and +4. QWidget::setMinimumSize takes a QSize directly, which removes the two-argument call. This file then includes screen_layout.h. Other files move from board_geometry.h to the layout header as well. The test must not lean on the deleted constant. It should check literal numbers, at least 714 by 511, after resizing the window to 100 by 100, so the value is pinned on its own terms.